Loading the saved watch state gets slow and memory-hungry once it holds long page-reader entry lists, long release-cycle lists, many domain readings, or many sources. Only incidents, statuses, check results and change entries are handled piece by piece today. Everything else is read as one JSON document and then decoded, so a big state costs several times its text size in memory and takes longer than its length explains. The state loads off the window's thread, but that time still adds to start-up. Loading should cost time and memory in step with the text's length, whatever the state is made of. Any malformed text should still be answered exactly as a whole-document decode would answer it.

Today `TakenPieces::take` steps in only under "watch". It lifts out the members of "incidents" and "statuses" and the elements of the lists in "checks" and "changes". Everything else stays in the kept document and goes through `json::decode<Saved>`. That includes `readerEntries`, `retirements`, `lifecycles`, `domains` and the top-level `sources` map. Those areas are now the ones that grow, so a state made of thousands of reader entries or cycles is held as a full JSON tree beside the text before anything is decoded. The encode side mirrors this. `writeWatch` streams only the four areas, and the rest goes through `encodeFieldsExcept`.

I'll keep the approach that already works and widen it rather than reach for something new. I'll name the member areas (incidents, statuses, domains) and the list areas (checks, changes, readerEntries, retirements, lifecycles) in two small predicates. Then the branch in `take` comes from the same sets, and the field exclusions in `writeWatch` and the one-by-one writers name the same areas. `sources` sits beside "watch", so it gets its own path, `takeSource`. It takes a member at depth two and records the "sources" container itself as finished. Because of that, `putInto` has to take the whole `Saved` instead of just the `WatchState`, and `decodeSavedText` passes `*decoded`. `encodeSavedText` leaves out "sources" from the generic fields and writes it with `membersOneByOne`.

Edge cases matter more than speed here, because the piecewise read must reject exactly what a whole read rejects. Finishing a container twice, such as "watch", an area, a list, or now "sources", has to throw `NotPiecewise` so the whole decode decides. I'll pull that bookkeeping into a `finished` helper so both paths share it. A source key met twice should be caught the same way repeated incidents are, probably through `takeMember`. "sources" given as a list is the other risk. Its children would carry index steps, not keys. So I'll require a string step before treating something as a member, and apply the same guard to the watch member areas, where a bare `place.size() == 3` check currently lets an index through. With the guard, those cases fall to the whole decode and fail as it would. A piece that does not decode, such as a domain whose host is a number, is still caught and turned into `NotPiecewise`.

I'll leave the falling-back design alone. Anything doubtful still goes to the whole-document decode, so correctness never rests on the piecewise path alone.

Tests need to pin three things. First, the filled fixture gets reader entries, retirements, lifecycles, a domain and a second source, and it must still round-trip. Second, the malformed-text table needs cases for a repeated source, "sources" twice, "sources" as a list, a domain reading that does not decode, and a reader entry given twice in its list. Each must give what a whole decode gives. Third, under the address sanitizer, a load of a few thousand entries and sources should hold memory in proportion to the text, never the lists as JSON values as well.

A benchmark over long lists and many sources, stepping N upward, should report a per-entry cost that stays about flat as N grows.